The printed study report has three problems. On paper it sits within whatever margins the printer reports, so it does not match the PDF's layout. Its result heading does not say which period the percentage covers. The "!" marks and red bars on the month chart are never explained. The printed page should keep the same margins from the paper's edge as the PDF. It should name the period of the result and explain the marks, so that a reader of the paper copy understands it without the program.

Right now frmMain::PrintReport hands report::PaintReport the printable rectangle that the printer seam gives it. The painter starts at the printer's printable corner, so the report's margins depend on the printer. With zero hardware margins it runs to the paper's edge, while the PDF keeps its own margins. Inside the print callback I can reach the QPrinter through painter.device(). When it is a QPrinter, I take the area from report::ReportArea using the printer's pageLayout and resolution. That keeps kReportMarginsMm from the edge, or the printer's own margins where those are wider. The dynamic_cast can fail when the device is not a QPrinter, for example a test seam, so in that case I fall back to the printable rectangle. Changing PaintReport itself would be worse, because it would also shift the PDF.

ReportOfWindow also has to fill two new fields. resultPeriod takes the text of lstInput(1), so the heading reads as the result label, ": ", then the period. markLegend takes the "reportMarkLegend" string. Tests should cover three things. The PDF text contains the label followed by the period. The legend appears only when a period has an error. The margins come out correct at 254 dpi, with zero printer margins and with 5 mm ones.